The struct that carries a window's accessible naming details has a name that reads like one more layout "spec". That is confusing because `ControlSpec` already means a row of the control layout. In `TKorinplot::nameControls` the two sit side by side as `spec` and `design`, and a reader cannot tell from the names which is layout and which is naming. I want the type, its parameters and its variables renamed everywhere, in the declaration, the accessibility wrapper and the form, so the name says what the struct is for. Screen readers must see exactly the same names, roles and picture child as before.

Today a small struct named `AccessibleSpec` holds four things: the table row used to look up a window's text, an optional role, an optional picture name, and a callable that returns the picture's bounds. `TKorinplot` keeps these in a deque. `AccessibleControl::attach` hands a pointer to one of them to `SetWindowSubclass` as the subclass data. `subclassProc` casts that data back and gives it to a new `AccessibleObject` for each `WM_GETOBJECT`. The object reads the struct through a const reference member `m_spec`. It uses it to answer name and description for the window itself when `tableRow` finds the control, name and description for the picture child, the role, the picture's location, hit testing, and whether a picture child exists at all.

The trouble is only the word "spec". The same code base uses `ControlSpec` for the layout. The loop in `nameControls` that fills the struct also walks `m_layout` with a `const ControlSpec &design` and copies `design.name` into `spec.picture`. Two "specs" with different meanings in one loop make it hard to read. The header comment already describes the struct as naming: texts in the interface language, a role, and a picture. So I'm renaming the type to `AccessibleNaming` and every `spec` that refers to it to `naming`, including the member, which becomes `m_naming`.

I could leave the type alone and just rename the local variables. But the type name would still suggest a layout spec wherever it appears, for example in the deque declaration and in `attach`'s signature. A type alias would let both names live on, and that only spreads the confusion. The struct is used in only a handful of places, so a straight rename is the cleanest option and leaves nothing half done.

What has to change together: the struct declaration and the comment on `attach`, which says the argument outlives the window and should now name `naming`. Then the `attach` signature and definition, and the `reinterpret_cast` in `subclassProc`, which must cast back to exactly the type `attach` stores. Then the `m_accessible` deque in the form's header, the loop in `nameControls`, and the loop in `interfaceLanguageChanged` that calls `namesChanged` for each entry. The field names `control`, `role`, `picture` and `pictureBounds` stay as they are, so none of the member accesses change beyond the variable name. After the edit I should search the project for any remaining `AccessibleSpec` or `m_spec`, in case other places refer to them.

Nothing about lifetime or layout changes. The deque still keeps element addresses stable as entries are added to the back, so the pointers already handed to the windows stay valid. The cast through `DWORD_PTR` is the same pointer with a new static type. `hasPicture` still needs both a picture name and a non-empty bounds callable. The picture still takes the child id after the standard children, and `accHitTest` still maps the point into client coordinates before checking the box.

Since behaviour must not move, the check is that everything still builds and then an inspection tool shows the same tree as before. Buttons should still report push button and panels and web browsers grouping. A panel with an image should still expose a graphic child with its name, description, location and hit test. Switching between CN and EN should still raise a name change on each named window.